Reading the index table of a closed analysis is only possible from inside the analysis-writer tests. That reader sits in an anonymous namespace there and reports a failed open through a gtest expectation. Other tests now need to inspect index tables too, for example the analysis-index and quick-info tests. They need one shared helper that they can all call, one that stops cleanly when the file cannot be opened.

Right now `ReadIndexTable` lives privately in the writer test file. It opens the file with `CFileAccessLOWSTDIO` in `ReadShared` mode and reads the 36-byte signature. It seeks to the little-endian 64-bit offset stored at byte 28, reads a `kTypeIndexTable` record with a limit of 64, and loads an `IndexTable` from it. If `Open` fails it only records `EXPECT_TRUE` and then carries on reading from a file that is not open. I am moving the function into the shared test support header as an inline function in `tqftest`, next to `WriteIndexFile`. I am removing the private copy so there is exactly one version. The `IndexTable` type probably comes in through `TqfQuickInfo.h`, so the header needs that include.

A shared header should not depend on gtest macros. I could have added an `EXPECT` there, but instead I throw `std::runtime_error` naming the path, which needs `<stdexcept>`. Under gtest a thrown exception still fails the test, and it stops the run before it reads garbage. Existing writer tests should keep passing without edits, because they only call the function on files that were written and closed properly.